The county list file sorts names case-insensitively by raw code point, so "Île-de-France" and "Łódzkie" land after the Z's. The grid shows them among their plain letters. The saved list should be in the same order the grid shows, so the two agree.

Right now CountyListFile::lessThan does a case-insensitive QString::compare and, on a tie, falls back to a plain case-sensitive comparison. That compare works on UTF-16 code units, so any letter outside ASCII, like Î or Ł, sorts past every ASCII letter. The grid uses a different order that puts accented and stroked letters among their base forms. That is the mismatch. Rather than write another folding scheme here, I'll call the store's TextOrder::compare and take its result below zero as "less". That way the file follows the grid's rule exactly and can't drift from it. Whether TextOrder itself breaks ties between strings that differ only by case still needs a check.

The test should mix plain names, a lowercase "lincs", and names starting with Î and Ł, then assert the exact sorted order. It should also check that each neighbouring pair is strictly increasing under TextOrder::compare, so a later change to either side shows up.